cdindex-find can only search catalogues in a working directory. It should also be able to run the same searches over a site's catalogues published in PostgreSQL, with the same answers as a directory search. It also needs to stay fast on a large database, where checking every stored filename would be slow.

The migration list in kMigrations currently ends with btree indexes on cdindex.files name and lower(name) using text_pattern_ops. Those help prefix matches, but cdindex-find's globs and regexes can match a literal anywhere in FILENAME, or anywhere in PATH + FILENAME with --path. The site search narrows candidates in SQL with folded-literal regular expressions, and the query's own matcher then decides each candidate. A regex match on an unanchored literal cannot use a btree index, so without other indexes every search would scan the whole table.

So I am adding one more migration with trigram GIN indexes: one on dos_name, and one on the expression (dos_path || dos_name). The planner can use that second index only if the SQL writes the expression exactly the same way, so the search code must build the same concatenation. Adding a migration step probably means raising kSchemaVersion, which now lives in a separate header. gin_trgm_ops requires the pg_trgm extension, so I need to check that an earlier step creates it. A test should migrate a database from version 1, confirm the indexes exist, and confirm that a --db search returns the same rows as the same search over a directory.